Loading a licensed code file needs to cope with files that are damaged or saved in a different encoding. Today a stray NUL byte, a field far too long for its column, or a byte that is not a valid character probably either loads bad text or gives an error that repeats the offending data at full length. A 1 MB code could end up in a message box. The build should refuse such a file with a short error that names the file, the line and the reason, and should leave the existing sets untouched. A file saved as Windows-1252 instead of UTF-8 should load with the right characters, and the recorded source should say which encoding was used.

The licensed-file build already rejects malformed lines: a missing level-2 range, a bad date, and so on. Each error names the path and the line number ("line 6: "), and the rows in CDTTable stay the same after a failure. What it probably does not do is check the raw content of a field. It likely does not look for control bytes, measure field lengths against the columns they go into, or check whether the bytes decode at all. It also probably assumes a single encoding, so a file written by an older Windows tool comes in as mojibake or fails in an unhelpful way.

I want the reader to check each field against a stated limit and say which field broke it and by how much. The limits are 10 characters for the code and the modifier, 255 for the range description, and 500 for the revision notice. The message should read like "the code has 1048576 characters, more than the 10 it may have". For the code it should also quote only the first 20 characters followed by "...". A NUL should be reported by its column: in "D1110\t\tClean\0ing" that is column 13. A byte with no Windows-1252 meaning, such as 0x81, should be named in hex. I could clip every message generically at the end. I prefer that each message is built short from the start, so the reason stays readable. To stop a regression from pasting a whole field back in, every bad-line case should also assert that the description is under the path length plus 160.

For the encoding, I take the simplest rule that stays predictable. If the whole file is valid UTF-8, it is read as UTF-8. Otherwise the whole file is read as Windows-1252. I decide per file and not per line on purpose, because a file has one encoding, and mixing them would silently misdecode the lines that happen to be valid UTF-8. The edge case to pin down is a first line holding the UTF-8 bytes of "é" and a later line holding a lone 0xE9. The first line must then store "Ã©", not "é". The chosen encoding should also be recorded in RefSetSou, as "enc.txt (UTF-8)" or "enc.txt (Windows-1252)". That way whoever reads the reference set can tell how it was decoded.

The new test writes a single D0120 line with varying description bytes and calls build with only the licensed path. It then checks the stored CDTDes and the RefSetSou value. The text it uses has characters that differ between the two encodings in the 0x80–0x9F range: curly quotes, an en dash, ™ and €. The Windows-1252 case therefore only passes if that range is mapped properly, not treated as Latin-1. The bad-line cases go into badLicensedLine_data, so they share the existing checks for the line number and the unchanged rows.

Other things still need a look. Code that reads RefSetSou, or compares it to a bare file name, may now see the suffix. The error for a NUL has to be detected before any conversion that might stop the string at that byte. The length checks must count characters after decoding, not bytes.